The node editor needs tests that pin down several behaviours. Holding an input EQ band's gain thumb, on the music or the microphone graph, should animate that band's node frame by frame. Releasing the thumb should stop the animation and return every band node of that graph to rest, including one left on a later frame. The music exciter thumbs should start no animation at all. Output slope codes 7 and 8 should show "-36dB Lz" and "-48dB Lz" in the corner's value label, and the CH1 high-pass corner should keep showing its own label.

This suite already covers node drags and road edits, such as band 7 being placed from the codes at the height of its gain. It does not cover the animation a held gain thumb starts. The animation runs through the window's `AnimationTimer`, with the editor's `AnimatedNode`, `AnimationFrame` and `AnimationTimer_Timer`. The music band mapping now goes through `MusicNodeBand`, for both the node table rows and `MusicGainThumbOfNode`. That makes this the right time to fix in a test that the thumb-to-node link holds both ways: music thumb 3·2+2 must drive node 13, and microphone thumb 79+3·4 must drive node 4.

I drive the ticks by hand instead of waiting on the timer, so the test is deterministic. Each case first puts another node of the same graph, firstNode + 9, on `{Drag, 2}` and resets `AnimationFrame` to 0. It then presses the thumb, checks that the timer is active and that `AnimatedNode` is the band's node, and checks the look after each tick: frames 0, 1, 2, 3, then back to 0. One more tick before release leaves the node mid-cycle. After `MouseUp` the timer must be inactive and all ten nodes of the graph must be at `{Drag, 0}`. Resting only the animated node would not be enough, and the stray node on frame 2 catches that. A second test presses ImgMusic thumbs 30 to 35, the exciter controls. It expects no timer and `AnimatedNode` still -1, so a range check on the thumb index cannot let them through.

The second half concerns slope codes 7 and 8, which are hidden from the combo. The corner label needs "Fc:" plus the frequency box text plus "Hz\r\nSlope: -36dB Lz" or "-48dB Lz". I call the label writers directly through a function-pointer table of `ShowHighpassSlopeLabel` and `ShowLowpassSlopeLabel` from the slope labels header. Each case seeds the frequency box with "150" and the label with "before". That way "left as it is" is a real check, not a matter of an empty caption.

The edge cases I want in that table are these. Slope 6 writes nothing. Slope 1 on a low-pass corner writes nothing. A low-pass writer handed node 30 writes nothing. The high-pass writer handed node 24, the CH1 high-pass corner, writes nothing either. The node-to-box and node-to-label pairs are 30→11/3, 60→44/6, 25→10/2, 65→54/6 and 45→32/4. These must match what the editor uses elsewhere, so I will check them against the output table before trusting them.

The direct calls do not prove the drag path reaches the writers, so I add a drag test as well. I set the CH3 low-pass slope (OutputLowpass group 2) to 8 through the param table and drag node 45. I then compare label 4 against "Fc:" + TxtOutput 32 + the slope suffix, because the exact frequency depends on the drag distance. After releasing, I set CH1 high-pass slope to 7 and drag node 24. Label 2 must still end with "-36dB Lz", since that corner keeps its own display path even though the writers decline it.

The test file needs the slider thumb and slope labels headers. The production side behind these expectations, meaning the writers, the thumb hooks into the animation, and the rest-on-release sweep, still needs a look to confirm it matches the indices above.